Several spots in the command-line tool's sources are not laid out the way the project's formatter would leave them. Examples are the one-line `--insecure-rpc` handler in the option table and a few wrapped expressions in the harvest routine. That layout drift makes format checks and later reviews noisy. The wanted result is code that matches the formatter's output, with no change in behaviour.

Today the `--insecure-rpc` entry in optionSpecs packs a two-statement lambda onto a single line. It sets `a.insecureRpc = true` and returns an empty string. The neighbouring entries whose lambdas need more room break the lambda onto its own indented lines after the option name and flag. That one entry is probably the formatter's line-length or short-lambda rule being broken. I am reflowing it to the same multi-line shape as the `--jobs` entry: the lambda on the next line, with each statement in the body on its own line. The semantics stay identical.

The same sweep touches runHarvest. It realigns the nested ternary for firstAddress, pulls the `if (progress)` in showProgress onto one line, rewraps the fetch-failure message and lines up a trailing comment. I am not restructuring anything, for example pulling a lambda out into a named helper, because the goal is purely formatter conformance. Nothing needs a new test. Running the formatter in check mode and confirming the existing option-parsing tests still pass is enough.